Scoring a stored attempt is spread across several callers. Regrade planning, the attempt sheet and item analysis each rebuild the score from slots and then look up the mark separately. Each caller could drift from the live grading rules. Every consumer should get the slots, score and mark together from one scoring path, so a stored attempt is always graded exactly as a live one.

Right now PlanRegrade in this file calls ScoreSlots for both the old and the fixed keys. It passes those to AttemptScore, then calls MarkFromScore on each score, and that is why it includes testing/test.h. The stored-attempts module keeps its own per-question correct count in TAnswerKeys and totals the score itself. So its arithmetic duplicates the live scoring and could diverge from it. I'm replacing ScoreSlots and AttemptScore with ScoreStoredAttempt, which returns a TScoredAttempt holding Slots, Score and Mark. It builds TQuestionKey entries from testing/scoring.h and leaves the grading to ScoreAttempt. A stale question keeps an empty key and earns nothing.

Here I score each attempt twice, once per key set, and copy Score and Mark into OldScore, NewScore, OldMark and NewMark. Then the testing/test.h include can go. The attempt sheet and item analysis switch to the same struct, and CorrectCount disappears. Tests should pin the repeated-slot case: answers {11, 21} over questions {1, 2, 1} give 67 and mark 3. An answer stored twice gives 100, and an empty set gives score 0 and mark 2.